A fitted image centred on the paper or on the printable area sometimes prints a dot or so past the printable area's edge, so a sliver is cut off by the paper's margin, even though the preview and the position fields show it fully on the page. One-pixel lines, heavy trimming and high resolutions make it easy to hit. Separately, at extreme scales, where trim margins reach the ends of int's range, the print rectangle and the preview's edge warnings overflow. Printing should match what the layout shows, and extreme scales must keep the image off the page without overflowing.

Today the print job takes its destination straight from PrintDestinationRect: origin plus trim, and print size less trim, each summed in int in tenths of a millimetre and then converted to dots at the page's resolution. The layout, meanwhile, decides whether the visible part fits in tenths. It accepts a part up to a tenth over an edge, and both its sizes and the printable area's are rounded to tenths. So an image the layout considers on the area can land a dot or two outside it once converted to dots, and the printer clips that sliver.

I don't want the layout to start working in dots. Its model is tenths, and the edit fields and preview all speak that unit. Instead, the job should reconcile at the point of printing. I'll add a PrintDestinationOnPage that starts from PrintDestinationRect and holds the result on the printable area, axis by axis. The allowance is what the layout's tolerance comes to in dots: a tenth over the edge plus half a tenth of rounding, so ceil(1.5 * dpi / 254), which is never below one dot. If the start is over by no more than that, or the end is, the rectangle is moved whole onto the area at its shown size when it fits. When it is wider than the area, it is narrowed to the area on the side or sides that are near. Anything further off stays exactly where the user put it, because a deliberate overhang must still be cut off as placed. The arithmetic runs in 64 bits, and the size is treated as at least zero. PrintImageOnPrinter then calls this instead of PrintDestinationRect.

The overflow has its own cause. At scales far beyond 10000 %, for example a fit onto one remaining pixel or a frame dragged out to kilometres, the trim margins in tenths saturate at int's maximum. Adding an origin to them in int then wraps. PrintDestinationRect will sum in doubles, which are exact for ints, before converting. PreviewEdgeWarnings will compute left, top, width and height in std::int64_t, so its comparisons against the printable size cannot wrap. The tests also expect the layout's visible top and its Top text to saturate and not wrap. If the layout does not do that yet, it needs a look too.

In this test file I'll add a helper that builds a PrintImageRequest from a layout and runs it through PrintDestinationOnPage. It reports any axis where start is below zero or start plus size exceeds the printable dots. It also reports when FitsPage rejects the layout's own visible corner. A side that rounds to no dot still needs its corner on the area, which is why the size is clamped at zero in the check.

The fixed cases pin the awkward shapes: a 1 x 2000 and a 2000 x 1 line at 72 dpi, a 1 x 20000 line at 300 dpi, a trim down to one column, a 600 dpi page, and a 1200 dpi page with uneven margins. Each layout is first moved far off the page by hand, then fitted and centred again. Alongside these, a seeded sweep of 200000 layouts covers papers of 5 to 500 mm, margins up to a quarter of the sheet, 13 resolutions, images up to 8000 pixels with frequent one-to-three-pixel lines, and optional trims in both modes. It reports only the first five failures so the output stays readable.

For saturation, two cases drive the top trim to int's maximum: the fit onto one pixel then moved, and a one-pixel column stretched far. The test asserts that the top trim and the visible top equal that maximum, that FitsPage is false, and that the edge warnings are clear on the left and top but set on the right and bottom. It also asserts that the job's rectangle starts below the printable area, so the image stays off the page.